When a temperature outside the F6.2 range is written to the table as a row of asterisks, the run still exits with status 0, so a batch caller cannot tell anything went wrong. The run should warn and report this in its exit status. The end-to-end tests should also copy only the bundled example series into their run folders.

Today the table test that feeds a temperature too wide for F6.2 expects exit status 0, even though the written row is unreadable asterisks. The run is changing so that each such row is warned of and the exit status carries that warning as 4. The console dialogue and the batch CSV run of the same series should then agree, so the dialogue test has to expect 4 as well. The written fields and the ended state of the outputs stay as they were.

The bundled-series test copies EXAMPLES_DIR recursively, which takes in whatever else sits in that folder. Other suites are moving to a shared testutil::copy_examples that copies only the names listed in EXAMPLE_FILES and overwrites existing files. I'll use that helper here too rather than keep a local copy. The tests should pin down the exit status of 4 for the asterisk row. They should also confirm that both cell choices of the bundled series still run with status 0.